The game now plays the maker's logo and the opening before the title. Anyone who only wants to reach the title menu, when testing or during development, has to sit through both every run. There should be a command-line option, `--no-opening`, that starts straight at the title and never shows the opening.

With the logo and opening wired into MainFlow, a normal start goes through ShowLogo and then PlayOpening, whose result tells whether the title is already on screen. Cancelling the title menu goes back through PlayOpening. Today the only way to skip all of that is --scenario, which also skips the title. I want a middle path that lands on the title and stays there. So the argument parser in main needs a --no-opening case that sets the global SkipOpening, and the help text needs a matching entry that says what happens on cancel.

The flag has to cover both places the opening runs. At start-up it skips ShowLogo and PlayOpening and leaves titleShown false. On title cancel it gives titleShown = !SkipOpening && PlayOpening(), which means the title is simply redrawn. A test should check that with the flag no logo or opening frames get painted, that cancel brings back the title, and that without the flag the flow is unchanged.